The validation benchmark reports timings for validating the DocBook book, for Stop, and for the 100,000-error document, but it says nothing about memory. Validating a second time builds the new tree while the old one is still shown, so both trees can be resident at once. Nothing catches that cost today. The benchmark should also report the peak memory of a first and a second validation of the book, each measured from a settled state, with a ratio against a target. The error-list ratio should show its target too.

In main, the benchmark builds the window, turns off the record's validation check, reads the DTD once with parseFileAlone, and runs the timing cases. It then prints the book timings, the Stop figures, and the 100,000-error parse against validate-to-painted-list ratio. Memory is never measured. The worry is the second validation: it builds the new tree while the old one is still on screen, so its peak could approach twice the first. I want that number in the output, next to its target.

Heap sampling is the wrong tool here. The print benchmark uses it because resident memory hides reuse of freed heap, but here the question is how much the process holds at its worst during a validation. Resident peak answers that. The shared support code is gaining rssKb, peakRssKb and resetPeakRss, which read VmRSS and VmHWM and write to clear_refs. rssKb and peakRssKb return -1 when the value is unknown. I run two validations in a loop, before the DTD warm-up and the timings. For each one I call settle(), record rssKb as the "before" figure, reset the peak, run validateAndPaint, and then read peakRssKb. If validateAndPaint fails, or the document turns out invalid, I write a message to stderr and carry on. The timings still matter in that case.

Edge cases. If /proc is unavailable, the values stay at -1. Dividing -1 by 1024 in the printout gives 0 MB, which is harmless but misleading. The ratio is guarded: when the first peak is not positive it prints 0.0. The output gives both peaks in MB with their "before" values, plus the ratio against a target of at most 1.20. The error-list line gains its target of at most 1.50. The file's header comment needs a sentence about the new measurement, and the file has to include the support report header.